When the data folder is incomplete or broken, the game still starts and opens a window, and the start-up images simply fail to appear. The result is a blank or empty-looking screen that gives no clue about the cause. Before the window opens, the game should check that every image and font the start-up loader needs exists at every image level (standard, -hd, -hd2). It should name the first file that is missing so the broken install can be diagnosed.

At present, imageFileName builds the file name for the current m_hdLevel only: no suffix at level 1, "-hd" at 2, "-hd2" at 4, then ".png". Nothing checks the data folder before loading. A missing file shows up only later, as an empty image. I want a static check that runs before the window exists. Because it runs that early, it cannot rely on m_hdLevel, which computeResolutionLevel probably sets later. It also should not, because the screen the install is later used on may need another level. So I am moving the suffix logic into a free helper that takes the level explicitly. imageFileName calls that helper, and the new check loops over all three levels with it. That keeps the naming rule in one place and avoids a second copy drifting apart.

The check walks kStartupLoad and skips every row that is not Load::Image or Load::Font, since fonts are also image files. For each name at each level, it opens the file through kp_app__game->OpenFile with the path passed through kp_data_FixDataPath, in "rb" mode. It closes the handle and returns the first name that fails, or an empty String when every file opens. Opening the file, rather than only testing that it exists, also catches files that are present but cannot be read.

The caller still has to be wired in, showing the name and stopping before the window opens. That part is elsewhere and needs a look. A test should pin down three things. A complete folder yields an empty result. Removing only a "-hd2" variant still names that file. Sound or other non-image rows are ignored.